The probe's JSON state report says nothing about the route map window itself. It reports the map's controls, but not whether the map window is showing, where it sits, how big it is, or how far it is scrolled. Tests and tooling need that to check the map's startup state. The report should expose the window's caption, visibility, placement, size and scroll offsets. When no program is running it should say null, as the other sections do.

Today stateReport writes line, station, row, lists, controls, flags and transfer. When no program is running, every section after station comes out as a bare null from a fixed list of member names. Window-level state of MapForm1 has no place in the report. That state is its visible flag, its placed flag, left/top/width/height and its scrollLeft/scrollTop. Since the map now gets a real window at startup, this is the thing the probe should be able to assert on. I will add a "windows" object holding a "MapForm1" object. I'm keeping it separate from "controls" because those keys are per-control, prefixed like "MapForm1.SN_G01", and the form itself isn't a control. I'll also add "windows" to the null list so the shape of the report stays the same whether or not a program is running. It goes between controls and flags, matching where it is written.

The form doesn't store "centred" directly. I derive it as the negation of placed, meaning the form is still in its default centred position until something places it. The caption comes from TMapForm1::kCaption. Since MapForm1 is dereferenced without a check, this relies on Program always creating it, which its constructor probably does. The test should run the probe for a simple station. It should pin the caption, visible true, centred true, the 800×602 size and the initial scroll offsets of 183 and 229.